The report windows frmDiario, frmBalancete and frmBalanco each build the hidden "Documento em processamento, aguarde um momento ..." notice (Label10) by hand, styling it bold in the highlight colour. The same goes for their push buttons. This copy-paste should live in one shared place so the windows stay consistent and are easier to maintain.

Right now NewLabel creates a QLabel, sets its object name and applies twips geometry by hand. Each report window then repeats the same steps on Label10. It sets the text, makes the font bold, copies the palette's Highlight colour into WindowText and hides the label. frmBalanco differs slightly: it goes through a local bold helper and sets the palette itself. The windows also define local button lambdas that do new/setObjectName/SetTwipsGeometry. I'll add NewBusyLabel next to NewLabel, taking only the parent and the twips rect, since the name and text never vary. NewLabel itself can delegate to ui::Control<QLabel>, which the buttons can use too.

Each window keeps its own rectangle, so geometry has to stay a parameter. The include list needs QFont and QPalette. A check should confirm that the returned label is named "Label10", starts hidden, is bold, and uses Highlight as its WindowText colour.